The command line cannot tell whether a firmware file is meant for this pedal, so another product's firmware can be checked as fine and sent. `check` and `send` should refuse it unless the user passes `--any-product`. `send` should also let the user pick a log file with `--log FILE` or turn logging off with `--no-log`.

Today `CliArguments::read` only knows `--port`, and only when `takesPort` is set. Anything else falls through to the final else branch. So `check` and `send` have no way to hear `--any-product`, `--log` or `--no-log`. I add a second flag, `takesAnyProduct`, with a default of false so the other callers stay the same. `--any-product` is accepted only when that flag is on, and `--log`/`--no-log` only when `takesPort` is on, because only the sending command writes a log. The command helper passes `true` for `check` and `send`, and the results go into fields that `CliCommands` receives.

`--log` takes either `--log=FILE` or `--log FILE`. I check `i + 1 < args.size()` before reading the next argument. An empty value becomes a usage problem, "--log needs a file name". `--log` applies only while neither has been set, and `--no-log` only while `--log` has not been set. A repeated `--log`, or the two together, therefore drops to the else branch and is probably reported there. Tests should pin down:
- both forms of `--log`
- a bare trailing `--log`
- `--log` after `--no-log`
- `--any-product` being rejected on commands that do not take it